The start-up test file for the status window depends on include order: the tool networking header comes after <windows.h>, but Winsock's header has to come first, so the file builds only by luck or not at all. The tab-order test's failure message gives only an index and a handle, which says nothing about which control the focus reached. The file also uses unbraced single-line ifs around assertions, unlike the style used elsewhere. I want the file to build reliably, to name the actual control in a tab-order failure, and to use braced assertion bodies.

Right now the file includes <windows.h> first and pulls in tools/common/ToolNet.h further down with the app headers. ToolNet.h probably brings in Winsock, and Winsock's header must come before <windows.h> so that the older winsock definitions don't collide with it. I'll move that include to the very top, above <windows.h>, and add a comment saying why so that nobody sorts it back into place. In ExpectPlace, the width and height checks are single-line ifs wrapping EXPECT_EQ. That is legal, but I'll brace them the same way I'm bracing the cookie-date test, so that an assertion macro never sits as a bare if body.

The tab-order test walks GetNextDlgTabItem from each stop and compares the result with the expected handle. When it fails, the output is "tab stop i" plus two HWND values, and that doesn't tell me which control the focus actually landed on. I'll read the window class with GetClassNameA and the caption with GetWindowTextA into small zeroed buffers, and add both to the message. Both calls truncate to the buffer size, so a long caption does no harm, and a null handle just gives empty strings. The expected order and the checks don't change. Only the diagnostics, the bracing and the build order do.